Reading large data files line by line is slow because every character is fetched from the file one at a time. Reads should be much faster while line splitting stays exactly the same, including line ends split across reads. A file that is read and then written must still be cut where the reader stopped.

Today readPiece calls getc_unlocked once per character and collects the bytes in a 4096-byte local block. A bigger local block would not help, because the per-character call is the cost. Instead I give each Unit its own read-ahead string `in`, with `inAt` marking the next byte not yet handed out. fillInput refills it with one fread of a whole file buffer, and find_if scans each run up to a LF, a CR or the piece limit.

The edge cases are a CR LF split by a block boundary, a lone CR at the end of a block or of the file, a line longer than a block, and a full piece still taking the line end that follows it. Read-ahead moves the real file position past the reader. So rewind has to clear the buffer, and the write, seek and flush paths probably need dropInput to seek back first. Tests should cut the file at several offsets around the block size and check that a write after one readLine leaves "one\nnew\n".